Each benchmark program prints its ratio lines with its own copy of the formatting code. The copies have already drifted: one labels informational figures "(information)" and the others "(for information)", and one cannot mark a figure as informational at all. The output should read the same in every program, so a single definition of the line layout is wanted.

Today four benchmark programs each define a local report that computes measured over baseline, builds the line with asprintf, and flushes. They differ only in label width (62 or 66 characters) and in decimals (one or three), and in small accidents. One program always prints the "(limit …) ok/OVER" tail even when the limit is 0. Another says "(information)" where the rest say "(for information)". The shared header already holds quietOffscreen and median, so the formatter belongs there too. It takes the label width and decimal count as parameters, which leaves each program's column layout as it is now. I use leftJustified on a QString for the label rather than %-62s on a char*, so the QString caller needs no qPrintable.

The local report wrappers stay and just forward to the shared one, so call sites are untouched. The const char* callers convert with QString::fromUtf8. A limit of 0 now uniformly means informational. For a nonzero limit, ratio <= limit still gives "ok" and anything above gives "OVER". A test should check the exact line for both the limit and informational cases, including the width, the padding and the decimals. It should also note that a zero baseline yields inf, as it did before.